When several channels play side by side, memory use is still high: three 1080p30 channels with the map peak around 397 MB. Each channel reads 300 ms ahead. We want a lower peak without losing shown frames, even on slower cards.

In several-channel mode, setMedia already gives each channel one decoder thread (":avcodec-threads=1") and a read-ahead of ":file-caching=300" instead of libvlc's second. The decoder keeps about as many decoded pictures ahead as the read-ahead holds, at about 3 MB each at 1080p. So the read-ahead largely sets the per-channel picture memory. Going from one thread to 300 ms took three 1080p30 channels with the map at 1600x900 from 405 to 397 MB. At 200 ms the peak is 370 MB and 99.5 % of frames are still shown.

I choose 200 rather than 150. 150 ms saves only about 10 MB more and leaves less slack for a slow card, which could start dropping frames. A 1440p60 HEVC front beside a 1080p rear should still show 99 %. The change is the one option value plus the comment on setSeveralChannels, which must give the new figures. Single-channel playback keeps libvlc's default. A check should confirm the option only applies when m_severalChannels is set. It should also watch peak memory and the shown-frame ratio for the multi-channel cases.